The game has no daily puzzle: every game is ordinary. Players want a "today's word" that is the same for everyone on a given local date. Each day's first game at a level should count once, with its own statistics, streak and share line that never give away the word.

In the platform interface, DateTimeNow returns the local "YYYY-MM-DD HH:MM", and it is the only notion of time; its implementation formats std::time(nullptr) through localtime_r inline. Today's word is chosen by the local date, so I want a virtual LocalDate that takes the first ten characters of DateTimeNow. Because it is built on DateTimeNow, a scripted platform that sets dateTime in tests moves the day without overriding anything else. I am keeping it a default virtual, not a pure one, so existing platforms need no change.

Day arithmetic, such as the day number of a date, the date of a day, and consecutive-date streaks, also needs to turn a moment back into a local date. So I am pulling the formatting out into a free LocalDateTime(std::time_t) that uses the TZ zone, and DateTimeNow calls it. That needs <ctime> in the header. Tests should pin a daily game that keeps its date through a save, a second start the same day that becomes practice, and the next day's load that becomes practice too.